Building a normal-weight text font record and encoding one character into the two bytes that a single-character text output takes are both private to the vertical text drawing code. Other text drawing needs the same font fields and byte layout. These should be shared so the two cannot drift apart.

Today verticalFont fills a LOGFONTA by hand. It sets the height, escapement and orientation to 2700, weight 400, charset 1 and the face through setFaceName. Separately, encoded turns an optional char16_t into a two-byte array via CodePage932::encodeChar, copying the second byte only when the encoded length is 2. I want both available beside setFaceName in the header. The font helper takes the escapement as a parameter so horizontal text can pass a different value, and it sets the orientation equal to the escapement. The encoder takes a plain char16_t. The "past the end, two zero bytes" case stays in encoded, because only the column walk has a missing character.

The old code set lfWidth to 0 explicitly, and the shared version does not. I need to check that LOGFONTA's default construction leaves lfWidth at zero. stockFontRecord starts from the same bare declaration, which suggests it does. Tests should pin down each field of the font record for both escapements, and a default face. For the encoder they should cover a single-byte character, whose second byte must be 0, and a double-byte character, which must keep both bytes.